The card preview keeps three small rules to itself: how a field's font becomes bold, italic or underline markup, which frame names may be looked up in the template folder, and where that folder is. Anything else that draws cards the same way, including tests of card layouts, cannot reach these rules without building a full preview object, so it would have to copy them. Copies drift apart. These rules should be reachable without a preview instance, defined once, and the preview's own generated templates and frame loading should stay exactly as they are today.

Today the preview's source file holds three helpers in an anonymous namespace. openTags and closeTags turn a QFont into the inline b, i and u tags, based on a weight above QFont::Normal, a non-normal style, and underline. isBareHtmlName accepts a frame name only if it is longer than five characters, has no forward or back slash, has no "..", and has no character below 0x20. Beside them, templateFolder is a const member. It reads collection->settings->dataFolder and appends the VarnelZR templatePreview .zr folder with a trailing slash. Because of that, any caller needs a CItemPreview with a collection attached, and the other two helpers cannot be reached from outside the file at all.

The need comes from card rendering outside the preview object. The test fixture is gaining a cardBlock helper that builds layout blocks with fonts and colours, so card layout output is about to be checked against these rules. Something other than CItemPreview probably needs the same tag and frame logic too. Copying the helpers again would give two definitions that can disagree.

I am splitting the work by where each rule naturally belongs. The font-to-tag conversion has nothing to do with previews, so it moves to its own small header as fontOpenTags and fontCloseTags, which any renderer can include. The frame-name check and the folder location are about preview templates, so they stay on CItemPreview as static members. I rename the check to isBareFrameName because it describes frame names, not arbitrary HTML files. I also add a static templateFolder(const CAppSettings*) overload. The existing const member keeps its signature and just passes collection ? collection->settings : nullptr to it, so current callers don't change. I could have made the instance method static and forced every caller to pass settings, but the overload keeps the change local. A forward declaration of CAppSettings in the header is enough.

Edge cases to keep intact: a null settings pointer, or no collection, still yields an empty data folder, so the path begins at the "/VarnelZR" part exactly as now. The name check must keep its bound of size <= 5 meaning rejection, its rejection of both slash kinds and "..", and its control-character scan. readFrame must still bail out with an empty string before touching the file when the name fails. The tag helpers must produce the same strings in the same order as before, so generated templates in genTemplateField stay byte-for-byte the same for both the title and value spans.

Beyond this file, the header gains the new static declarations with short comments. The new font-tag header has to exist with the moved bodies, and any other renderer that wants them includes it. The header is also picking up a popupStatSettings declaration, which is separate from this move. Its definition still needs a look.

Tests should pin down the following. isBareFrameName accepts an ordinary name like a short .html file and rejects names of five characters or fewer, names with either slash, names containing "..", and names with a control character. The static templateFolder with a null pointer and with a settings object gives the data folder plus the fixed suffix ending in "/". fontOpenTags and fontCloseTags give nothing for the fixture's plain 12-point Liberation Sans, and give the expected tags when the font is made bold, italic or underlined. A generated field template built from cardBlock should match what the preview produced before.